When the output GeoTIFF is written directly, rather than through a temporary file, its tiles are not always stored in the same order as a copy of the file would store them. For a picture more than 64 tiles wide, tiles from several tile rows end up interleaved in the file. The pixels are correct, but the layout depends on how the file was produced. Tiles should be stored one tile row at a time, left to right, whatever the picture's width. Then outputs are consistent and comparable, and readers that scan top to bottom find the tiles in order.

Today `Put` sends every block to `dataset_` through `GDALDatasetRasterIOEx`, into GDAL's block cache. When a block ends a row of blocks (`firstColumn + columns == width_`) and the dataset is not in memory, it flushes the cache band by band. The comment there assumes this writes the completed tiles in the order of the file's rows. That holds for the temporary file's strips. For the tiled GeoTIFF it does not. A row of blocks can cover several tile rows, and a flush, or the cache evicting on its own, lets the tiles go several rows at once. Beyond 64 tiles of width they are stored in a different order. So the direct path and the copy from a temporary file give different files.

The cache's eviction order is not something I control, so I won't rely on it. When `draft_ == path_`, I'll gather the row of blocks myself in a buffer, `strip_`, sized `width_ * rows * bands_`, with `stripTop_` and `stripRows_` recording where it sits. Each incoming block is copied row by row from `pixels` using `rowBytes` as the source stride. When the last block of the row arrives, a new `WriteStrip` writes the buffer one tile row at a time. It reads the tile height from the first band's block size and clamps it to at least 1. It splits the strip at multiples of that height, issues one full-width `RasterIO`, and flushes the cache after each piece. That way each tile row leaves the cache before the next one is touched, and the tiles land in row-major order. I considered lowering the cache size or calling a dataset-wide flush, but neither fixes the order within a multi-row flush.

The temporary-file path keeps its per-block `RasterIO` and the flush at the end of each row of blocks. I'll move the band loop into `FlushCache` so both paths share it. The header needs the three new members and the two private functions.

There are edge cases:
- If a block arrives whose `firstRow` or `rows` differ from the gathered strip, before that strip is complete, I write what there is first and start a new strip. Since the buffer is zero-filled, missing blocks go out as zeros, and a block arriving later for that area is written separately.
- `Finish` must write any leftover strip before `GDALClose`. If that fails, it raises a `CPLError` with "unwritten rows" so the existing error handling after the close can see it. I still need to check that this handling really reads the CPL error state.
- A row of blocks whose height is not a multiple of the tile height ends partway through a tile row. That partial tile row is flushed and has to be revisited with the next strip. Whether the GTiff driver keeps the order then needs a look.

Memory stays bounded by one row of blocks, as the old cache behaviour intended. Now it is held explicitly instead of in GDAL's cache.

Tests should write a picture more than 64 tiles wide both directly and through the temporary file, then check that the outputs match. Failing that, they should check that the tile offsets increase in row-major order. They should also cover a block height that is not a multiple of the tile height, and a last row of blocks that is left to `Finish`. Pixel content has to stay identical, including the right-most blocks.